The process tests that run the daemon against the game simulator each build the same game directory by hand: the simulator layout, an empty levels directory, a one-line map list, and a korvane.con holding the address, ports and console login. The korvctl tests carry one copy of this, and the remote-game and discovery tests carry others that have already drifted apart. The checks that look for a piece of text are also written as long find-against-npos comparisons. I want one shared way to lay out a game directory the daemon can run on, with per-test overrides, and shorter text checks, so the tests are easier to read and keep in line.

In the korvctl suite, `StartDaemon` now calls `gamesimtest::LayOut(&game_, kPlayers)` and then adds the rest itself. It creates `mods/bf1942/archives/bf1942/levels`, replaces `servermaplist.con` with a single `game.addLevel berlin GPM_CQ bf1942` line, and writes `korvane.con` through `korvtest::KorvaneCon` with the server name "Sim", 127.0.0.1, the game and GameSpy LAN ports, and the console port, user name and password. Before `korvane.con` it writes `useraccess.con` from `accounts`, and after that it starts `korvd`. The remote-game fixture does nearly the same with the name "Test Server". The discovery fixture makes only the levels directory in `SetUp`, and one test writes its own `korvane.con` without a server name. Three copies of one thing, already out of step.

I'll put this into the gamesim test support as a single function. It runs `LayOut`, makes the levels directory, writes the one-level map list, and writes `korvane.con` from a default map that the caller's entries overwrite key by key. The default name stays "Sim" because that is what korvctl uses, so korvctl passes no overrides and the remote-game fixture passes only its "Test Server" name. I keep the settings as a map merged into defaults instead of taking a whole `korvane.con` text. Most callers change nothing, and one override shouldn't mean copying seven keys. `useraccess.con` stays with each fixture, since the accounts differ per test and korvctl takes them as a parameter.

On edge cases: the helper overwrites the fuller map list that `LayOut` writes, just as korvctl did by hand. So the idle-map test, which looks for `game.setIdleLevel wake` in `servermaplist.con`, still reads the file the daemon rewrote, not one I seeded. The discovery fixture now gets a full `korvane.con` in every test, so the `-stop` test can drop its own copy. It gains a server name it didn't have, which should not matter to discovery. `korvane_con.h` moves to the gamesim support source, and the three test files stop including it.

For the text checks I'll use `korvtest::Has(text, needle)` inside `EXPECT_TRUE`/`EXPECT_FALSE`, brought in with a `using` next to the other korvtest names. Where it is defined still needs a look, probably the process harness. The other suites reach it through `using namespace korvtest`. This covers the settings round trip, the name-ban JSON fields, `bannedwords.con`, the watched notification stream, "already stopped", the admin user in `clients`, and the chat line. The check that the `clients` output holds exactly one `"user":` entry searches from an offset, so it keeps its plain `find`.

Many of the old checks streamed the searched text into the failure message, and a bare boolean check won't print it. I'll keep the `<< output` on the `EXPECT_EQ` exit-status and prefix checks. Still, a failed `Has` will say less about what was there. That's worth remembering, and adding the streamed text back later would be easy.

No behaviour is meant to change, so the tests themselves are what pins this down. The korvctl, remote-game and discovery suites must all pass as before against a directory built by the shared function. That shows the defaults match what each fixture wrote by hand, that the merge really puts "Test Server" in place of "Sim", and that the daemon still finds the console login it needs for `-stop`, kick and settings put/get.